Under Wine, the tests that launch the Plinthra programs as child processes fail now and then. The start fails inside Wine itself ("Process failed to start: Internal error.") even though nothing is wrong with the program. These spurious start failures make the suite flaky. A launch that fails that way should be retried, so only real failures count.

Each test launches its child with QProcess::start. Some then call waitForStarted, and others go straight to waitForFinished. When Wine reports FailedToStart with an internal error, the test fails, or run() returns an empty Outcome that hides why. I want one shared helper in TestSupport, next to askedZone, that every launching test uses instead of repeating a retry loop in each file. The helper tries up to five times. It waits up to 60000 ms per attempt, warns with the program name and errorString, and sleeps 200 ms between tries.

Only QProcess::FailedToStart is retried. Any other error returns false at once. Retrying a failed start is harmless, because a program that never started did nothing, so no export or ingest runs twice. The callers need updating too: TestUsageArchive::run, interruptedIngest, the export-safety, read-failure, export-command and application tests. Where run() gives up, it should put errorString into outcome.err so the cause shows up. The header needs the QProcess include and a comment on why the retry exists.